The TeleCheck and SCAN simulated hosts each carry a near-identical copy of the same ENQ-host per-call loop. The copies differ only in how the host learns whether another request follows a reply. They already drift in small ways, and any fix has to be made twice. Both hosts should share one loop and keep only their own "what comes next" rule.

The TeleCheck host lambda sends ENQ, then loops. It reads a byte and throws Failure unless it is STX. It parses the frame, logs it, asks decide for an Answer, and answers through enq::answer, logging any resent frame. Then it expects ACK and returns unless the request's more flag is set. The SCAN host does the same, except that after a reply it reads one byte: ACK ends the call, and any other byte must be the next request's STX or the host throws Failure. I want the loop itself to move into a template in the enq header, with a shared helper that reads the opening STX. Each host then keeps only a small next function that says whether another request follows, with its STX already read.

A function pointer for next fits better than a flag or a virtual class. Each host supplies one free function, so a plain pointer is enough. For TeleCheck, next expects ACK, returns false when more is clear, and otherwise reads the STX through the shared helper. That means the error for a missing STX now comes from that helper instead of the host's own message, so I need to check whether any test matches on that text.

For SCAN the behaviour changes a little: a byte that is neither ACK nor STX now fails with "expected ACK or the STX of a request". The resent-frame logging now parses into a local before logging, so a bad resent frame now throws Failure even when there is no log. The test files should share one flow struct and runner so both suites exercise the same script shape. They should pin the exact bytes the engine writes, connect counts and rcode for approval, decline, NAK and multi-request calls.